Checking a VBA project for documentation problems is slower than it needs to be. Each component's code is split into a separately allocated string per line, and a double-byte code page is converted one line at a time. Components are also checked one after another. I want a project check to do less copying per component and to use the engine's worker threads, with the report still listing components in their original order. Block detection, tag parsing, unused-private detection and every reported file line must stay exactly as they are today.

Right now the block helpers here reach straight into the two public vectors of `ComponentSource`. `Lead` trims leading blanks and tabs from `source.lines[index]`. `BlockFrom`, `BlockAt`, `BlockBefore` and `TagsOf` read `source.fileLines[...]` for line numbers, and `BlockAt` compares against `source.lines.size()` for bounds. That layout forces one `std::u16string` per code line.

I am turning `ComponentSource` into a class that owns the whole module text, joined by CR LF. It records where each line starts and keeps the rising file lines privately. It offers `size()`, `Line(index)` returning a view into the text, and `FileLine(index)`. So every direct field access in this file becomes an accessor call. The guard `index >= source.size()` in `Lead` and `BlockAt` keeps its meaning, and `Lead` still hands back a `u16string_view` that lives only as long as the source, as before. I considered leaving the vectors public, but that keeps the per-line allocation. Exposing the raw text and the start offsets would spread the CR LF layout across every checker. The same switch is needed in `UnusedPrivates` and in the undocumented finding in `CheckComponent`. I also still need to look for any other reader of the old fields.

The edge cases live in how `Line` cuts the text. A final line without a trailing CR LF must still come out whole. If the text holds fewer CR LFs than there are file lines, the extra lines should come back empty rather than reading past the end, and the clamping to the text size should guarantee that. With `CheckProject` running components concurrently, the mutex and the position-indexed slot keep the report in project order.

A test should pin down several things:
- block ranges and tag line numbers for a header block, including indented comment lines
- a last line without a line break
- a line count that exceeds the breaks in the text
- report order matching component order under several threads